The top bar in the local GIF list screen is assembled by hand. The constructor builds the toolbar_76.png background, the embossed "Local GIF" title, the back button and the "Edit" button itself, with hard-coded fonts, title colours and shadows. The preview, share and editor screens build the same kind of bar their own way, and the title styling differs slightly between them. I want this screen to use the same shared navigation bar and bar-button title styling as the others. The bar should look and behave the same across screens and be maintained in one place, with no visible change here.

Today the constructor of LocalGifViewController creates a bare QWidget at 768×76. It puts a QLabel inside holding toolbar_76.png, with a fallback size if the pixmap is null, and draws the title through EmbossLabel::title at a fixed rect with size 24. It then parents two ImageButtons to that widget. The back button uses cam_button_1_1/1_2 at 0,0,134,76. The edit button uses gif_btn_76.png at 653,0,95,76 and gets a bold 18px font, a grey title colour, a dark shadow offset by one pixel and the text "Edit". None of this is specific to the screen. The sibling controllers repeat it with small drifts, for example QColor(175,175,175) against fromRgbF(0.686…), which is essentially the same colour.

The preview, share and edit controllers are moving to platform::NavBar, using the Screen variant for the 76px bars and the Sheet variant for the modal one. They also use platform::setBarButtonTitle for text on bar buttons. I will do the same here. I construct a Screen NavBar titled L("Local GIF") and take the left and right buttons from setLeftButton and setRightButton with the same rects and images. Then I apply setBarButtonTitle(m_editBtn, L("Edit"), 18). I won't write another local lambda or helper, which is the pattern the other files are dropping. The only per-screen values left are the frames, the image names, the texts and the title size.

Some things must stay exactly as they are. The object names backButton and editButton are set after the buttons are created, because tests or styling probably look them up. m_editTag stays at 1. The clicked connections to dismiss and editingButtonPressed are unchanged. The buttons are now owned by the bar and no longer by a plain child widget, so anything that reaches them through parent() needs a look. I also need to confirm that the Screen variant draws toolbar_76.png at the same 768×76 frame and centres the title like the old 304..464 rect. I add the NavBar.h and ScreenParts.h includes. The EmbossLabel and Bundle includes may now be unused here.

A test should find backButton and editButton by object name and check their geometries, 0,0,134,76 and 653,0,95,76. It should check that the edit button's text is the localized "Edit" in a bold 18px font. It should also check that clicking back still dismisses and clicking edit still toggles editing.